The header's notes on a lookup index misstate its cost: the per-name figure is too low for how sparsely the table is actually kept. They also omit a case where a rename lands a file beside an existing case twin instead of refusing. Users planning memory or relying on collision refusal need accurate notes.

The header gives each name's cost as its length plus 6 to 10 bytes, and the matching comment on NameTable says the same. That figure probably counts only the arena record and one table slot. NameTable keeps its open-addressing table of arena offsets between a quarter and half full, so each name really owns several slots. The corrected figure is the length plus 10 to 18 bytes, and I will state it the same way in both comments, with the NameTable comment also saying that fill range, so the two cannot drift apart again.

The list of known misses also lacks a rename case. If an entry was added in another case to a rename's target directory after that directory's last check, the index does not know the twin. The rename then puts the file beside it instead of refusing. This belongs with the similar "added beside a case twin" note. I am changing wording only, not behaviour. If a test is wanted, it could pin this rename outcome so that the documented limit stays true, or is revisited if the behaviour changes.